The fast compression levels (1 to 3) are meant to run close to deflate's speed, but the hash-chain match finder behind them wastes much of its short search budget. Its chains are keyed on three bytes in a small table, so the few probes each position gets mostly land on candidates that share only three bytes. I want the hash-chain finder to reach good matches within the same small depth, so the fast levels get quicker without packing worse. Short, nearby matches still need to be found. Output must keep round-tripping exactly.

Today `insert` and `longest` key the chains on `hash3` of three bytes, using `kChainHashBits` of 17. Both return early once `pos + 3` exceeds `limit`. Each candidate that passes the cheap first/last-byte check is compared with a byte loop capped by `room` and `lzMaxMatch(distance)`. With the new level table, depth goes down to 2, 6 and 8 for levels 1 to 3. A three-byte key is weak there. Common trigrams build long chains of candidates that match exactly three bytes and nothing more, and a depth-2 walk spends all its probes on them. The small table adds collisions on top of that.

I will key the chains on four bytes with `hash4` and raise `kChainHashBits` to 20, the same as the tree table. Every chain candidate then almost always shares four bytes, and each probe is worth more. One alternative is to keep three-byte chains and simply raise the depth. That gives back the speed I am trying to win. Another is a second full chain for three bytes, which doubles the insert cost. I prefer a single-entry three-byte table. `head3_` already exists for the tree finder, so `rebase` will now size it with `kHash3Bits` in both modes instead of only the tree branch. `insert` records the newest position for each three-byte hash there.

`longest` consults `head3_` only when the chain search ends with less than four bytes. It accepts that candidate only if the distance is under 0x2000 and not beyond `pos`, and only if it yields at least three bytes and beats the best so far. Three-byte matches only pay when the distance is short, so a far one is not worth tracking. I also move the byte loop into `commonLength`, so the chain path and the fallback share one compare.

The edge cases need care. Both functions now stop at `pos + 4 > limit`. That means a match can no longer start in the final three bytes before `limit`, and `head3_` is not updated there either. This is a small loss at the end of a buffer and is acceptable. The fallback caps its length with `kLzMaxMatchLength` and requires `n >= 3` instead of calling `lzMaxMatch` and `lzMinMatch`. I still need to confirm that those helpers allow a three-byte match of that length at distances below 0x2000. The format must be able to encode whatever this path emits. `shortDistance`, `notePair` and the tree path keep their own logic. I still have to check whether the tree finder reads `head3_` in a way that the shared allocation could affect.

Tests should round-trip every level on text, binary and tiny inputs. They should cover buffers of three, four and five bytes. They should include data where the only repeat is a three-byte run at a short distance, which must still be matched, and the same run beyond 0x2000, which must not. A `rebase` in hash-chain mode must leave `head3_` cleared, so no candidate survives from old history. I would also compare the sizes at level 1 to 3 against the previous settings, to confirm the ratio holds while speed improves.